The floor client in the benchmark sends every command, login included, in one write as soon as the greeting arrives. Behind the delay proxy, that pipelined login is an unfair yardstick: a real client waits for the server to take CAPA, then USER, before it sends the password. We want a second floor that does the login step by step, each command after the reply to the one before, and then sends the rest in one go. Its wall time and round trips should be reported beside the existing floor, so our own client's proxy figures can be judged against a realistic minimum.

Today runFloor counts every '\n' in whatever it reads, and when the first line arrives (the greeting) it writes the whole command block once, guarded by a single `sent` flag. That is one round trip for the login, which no careful POP3 client achieves. To add a stepwise floor, the reader has to know where each reply ends. So until the last write I keep the bytes in a `partial` buffer and split it into lines. A single-line reply ends at its first line. CAPA's reply is multi-line and ends with a "." line, accepted with either "\r\n" or "\n". Each FloorStep carries a `multiLine` flag for this, so the reader knows which end to wait for before writing the next step.

After the last step's reply I write `commands` in one piece and go back to plain memchr counting. That keeps the cost of reading the big LIST/UIDL/TOP replies as low as before. I also count any bytes still in `partial` at that point, because they arrived in the same read as the reply that triggered the final write. Without steps, the greeting triggers the bulk write right away, so the default argument keeps the existing behaviour. A reply might be split across reads; the buffering handles that.

For this to work, commandsOf must be able to leave out CAPA/USER/PASS (the `login` parameter). floorRuns also needs a `stepwise` option that builds the three steps, and report needs to print the stepwise wall time and round trips. A test should pin down three things: the line total is unchanged between the two modes, a "." line split across reads still ends CAPA, and the proxy shows three more round trips in stepwise mode.